With kernel file I/O enabled, the kernel asks the mount for `security.capability` before every write(2) so that it can decide whether to drop set-id bits. That adds an extra round trip to each write. We want the mount to take over dropping set-user-id and set-group-id bits, so this per-write lookup goes away. The system's rules must still hold: when an unprivileged caller writes, truncates, fallocates, copies into, or truncate-opens a file, the bits are dropped. Writes by root keep them.

Today `init` turns off writeback cache, asks for kernel I/O in the INIT reply and sets `tryKernelIo`. It leaves set-id handling to the kernel. `writeBuf` drops the bits itself only for files written directly, past the page cache, by an unprivileged caller. It relies on the kernel for everything else. The kernel does that work by querying `security.capability` on each write, and that query is the cost we want to remove. The INIT reply that the raw-protocol layer amends can also claim the killpriv-v2 capability. Once the mount claims it, every path the kernel used to cover becomes our job.

So in the same branch that enables kernel I/O I will set a mount-wide `dropsSetId` flag, plus a helper `mustDropSetId(req)` that requires both that flag and an unprivileged caller. `writeBuf` then drops bits for direct writes, as before, or whenever `mustDropSetId` holds. `fallocate` and `copyFileRange` drop the bits on the written file only after the operation succeeds, and they report any chmod error. A truncating setattr drops them too. Truncating opens and creates with `O_TRUNC` are different: the kernel leaves those to the server regardless of the capability. They check `callerUnprivileged` directly, not the flag. The open path also has to close the descriptor it opened when the drop fails, so it does not leak. For create, the name may already have existed, so the drop matters there as well. Writes the kernel performs itself on a staging file are described as dropping the bits there; that still needs a look in `registerBacking`.

`dropSetIdBits` and `callerUnprivileged` move into the shared code so that the open, setattr and I/O files can all use them. I will also switch the helper from `fchmod` to `chmod` on the descriptor's proc path. Setattr without a file handle passes the node descriptor, which is probably an `O_PATH` descriptor, and `fchmod` is likely to fail on that. Going through the proc path works for any descriptor of the file. The rule itself stays the same: always drop set-user-id, and drop set-group-id only when group execute is also set.

Tests should cover each of these cases. An unprivileged write through the page cache, fallocate, copy_file_range into a file, ftruncate, truncate by path, `O_TRUNC` open, and `O_TRUNC` create of an existing name should each clear set-user-id. Each should clear set-group-id only together with group execute. The same operations run as root should keep both bits. The tests should also confirm that no `security.capability` request arrives per write once kernel I/O is negotiated, and that a failed drop on open returns the error without leaking the descriptor.